The editor has three gaps. First, edits made directly in the view, outside a load, give the subclass no report of where the value changed. Qt's own typing and erasing, the editor's own edits, moving a selection and undo/redo are all affected, so a line pushed past the wrap limit leaves the text wrapped. Second, word, line and break-aware selections the editor makes itself never reach the X11 primary selection. Third, a left or middle click during a load lands wherever the load leaves the text. It should act where the user clicked.

At present the `textChanged` handler drops lone breaks near a change and, if the document produced the change, announces the edit. Nothing tells a subclass where in the value the user's change landed. There is `editedDuringLoad`, but it only covers input made during a load. As a result, SizedTextEditor cannot notice that a keystroke, a Backspace joining two lines, a Delete of a selected CR LF, or an undo has produced a line longer than it is willing to wrap. I will add a second virtual hook, `editedAtOnce(from, to)`, in value positions, that does nothing by default. Adding this hook is better than having the subclass re-scan the whole value on every `textChanged`, which would be costly on large texts.

The positions need care. In the `textChanged` handler I will convert `changedFrom_` and `changedTo_` to value positions before `dropLoneBreaksNearChanges` runs. Removing breaks shifts document positions, so converting afterwards would point to the wrong place. I will also clamp the positions to `documentLength()`. In `edit()`, `follow` can start a load, so I capture `loads()` beforehand and report only if neither the old nor the new state is loading. A load reports what it brings in by its own means. `moveSelection` reports the span covering both where the text left and where it landed, clamped to the value's size. `step` reports the union of its edits, mapped through `text_.toText`. It starts with `from` at the value's size and `to` at zero, and reports only when at least one edit made `from <= to`. A removal gives `from == to`, meaning "joined here".

Qt offers a mouse selection to the clipboard's Selection mode by itself. The selections I build by hand with `setTextCursor` skip that path. These are Ctrl+Shift word steps over a break, the double-click word, the triple-click line, and a drag by words or lines. Each needs an explicit offer through `createMimeDataFromSelection`, so that the offered text is the value's characters without breaks. For a unit drag, I make the offer on release, after Qt's own release handling. Otherwise the intermediate states would flood the clipboard. The offer happens only when there is a selection and the platform supports one.

Mouse input during a load follows the pattern keys already use. A left or middle press or double-click waits. Release and left-held moves wait only if something is already queued, so that a drag stays in order behind its press. Right clicks and hovering pass through, and nothing waits outside `takesInputAside()`. A document position would go stale as the load inserts text. So I store the value position, whether it sat just after breaks, the offset from that cursor rectangle, and the scroll bars. On replay I restore the scrolling, map the value position back into the document, rebuild the point, and dispatch a synthetic event. Before a plain left press, I clear any existing selection. Otherwise Qt treats the press as the start of a drag and runs a drag loop against the current pointer.

Edge cases to check: a value position past the new end is clamped to the value's size. A point that was outside the viewport relies on the restored scroll so that Qt resolves it to an edge. The replay re-enters the mouse handlers. `takeMouseAside` must then return false, which should hold because input waiting ends once the load ends. This still needs a look, because a replayed event can begin a new load.

The header's comments need updating for the primary selection and the waiting clicks. I also need the QMouseEvent, QScrollBar, QEvent and QPointF includes. Tests should cover several cases. Typing exactly one unit past the limit unwraps, while one unit short does not. Backspace joining two half-length lines unwraps, and so does Delete of a selected CR LF. Undoing a short replacement back to a long line unwraps. In the main screen, text typed after a click during a large paste lands where the user clicked.